The Windows command-line splitting test packs every rule into one table. When whitespace runs and tabs, backslashes not followed by a quote, or an empty quoted argument go wrong, the failure is one anonymous table row. Each of these behaviours should have its own named test.

SplitsByTheWindowsRules loops over a `cases` array of command lines and expected argument vectors. It covers the plain program name, a quoted program path with spaces, quoted arguments, escaped quotes, backslashes before a quote, doubled quotes inside quotes, and literal backslashes in the program path. It also holds three cases of a different kind. One has repeated spaces, tabs and a trailing space. One has a path ending in a backslash that is not followed by a quote. One has an empty "" argument. They test separators, the plain-backslash rule and zero-length arguments, not quote and escape handling. When one of them fails, the report only names the table test.

I plan to take these three rows out of the table and give each its own test. The table then stays about quotes and escapes, and the new tests state which rule they pin down. Each new test needs the same input and expected output as its row. That means empty tokens from collapsed whitespace are dropped, a trailing backslash is kept literally, and "" gives one empty string rather than nothing. None of these checks should be lost in the move.